On the contract, bill and contractor lists, a user can type a quick filter (a number or a name) without applying it. If the automatic refresh comes while the list is waiting to read from a file another user holds, the list correctly refuses to re-read and keeps its rows. A printout requested afterwards, however, prints the rows the unapplied filter would select, not the rows on screen. The printout should match the list as shown. Once the file is free and the list is re-read, the typed filter should apply to both the list and its printout.

In karUMUMO::KarRefresh I build the quick filter from the form, then store its description in opis_ and the pair of quick and saved filter in warunki_. Only after that does wiersze_->Czytaj run, which reads the rows with warunki_. The printout and the totals select from warunki_. When the data source is already in the middle of a read, because it is waiting on a busy file, Czytaj refuses and the grid keeps its old rows. By then opis_ and warunki_ already describe the new filter. The list and everything built from warunki_ now disagree. The totals are already kept with the old rows, as the comment after the read says, but the printout's conditions are not.

The fix is to store the new conditions only when the list will actually accept them. I check dataUMUMO->Reading() before assigning opis_ and warunki_. The read itself then gets the freshly built pair of quick and saved filter directly instead of going through warunki_. That way a refused refresh leaves the stored conditions matching the rows on screen, and an accepted one reads exactly what it stores. I also considered moving the assignments after Czytaj. That would need Czytaj to report whether it actually read, which it does not do today. Asking the data source up front is simpler and matches how the totals decide. The bill list and the contractor list probably build their printout conditions the same way, so each needs the same guard. I still need to check them one by one.

The hard part is reproducing the moment. The test needs a list whose next access to an early row has to go back to the database while the file is held whole. I add five contracts, each with a bill, plus five contractors, so each list has more than four rows. I open each list through its menu command with a page size of 2 and a single held page, read it once, and let go of the statement. Asking for row 0 then forces a new read. That read meets the lock and calls the user's wait callback.

Inside that callback, on the first wait only, I process pending events, release the file, set the automatic refresh counter to 1 and call core::AutoRefreshTick with AutoRefresh turned on and the list made active. This is the refresh that arrives while the read is under way. Later waits just continue. The test then checks that the callback ran exactly once, so the scenario really happened, and that no errors were reported.

The assertions pin down the behaviour the user sees. Before typing, the printout's row count must equal RecordCount. I type the quick filter into txtNumer ("24/03" for contracts and bills) or txtNazwa ("Szukany4" for contractors), each matching one row, and then run the refresh-during-read scenario. Afterwards the grid's rows must be unchanged. Counting the printout's full query, wrapped in SELECT COUNT(*), must still give the original count, not 1.

Finally I refresh the list explicitly on the now free file. Both the list's RecordCount and the printout count must then be 1. This shows the guard only postpones the typed filter and does not lose it. Running all three lists in one loop under SCOPED_TRACE keeps the failures attributable.